The cookies.txt benchmark no longer times what the cookie clean really does. The clean now reads the file into its own line table, marks the unkept lines and writes that table, without filling the viewer's list. The benchmark still times the old path through the viewer. It should time the clean's actual path, so that its ratios against Python and awk stay meaningful.

Today the timed loop calls NS2Scan, which reads the file and lists every cookie in lstCookie. It then takes the count from lstCookie.ListCount(), marks with MarkUnkeptCookies against the context and writes with NS2Write. CleanCookieTxt no longer works that way. It fills a standalone CookieTxtTable with ReadCookieTxt, marks it with MarkUnkeptLines, writes it with WriteCookieTxt(ctx, table), and rescans the viewer only when the viewer shows that store. So the benchmark is charging the clean for filling a list box it no longer fills.

I'll build the loop from those same calls. A failed ReadCookieTxt returns 1, just as a write other than Written already does. For the listed count I'll use the size of the table's lines. That counts every line, comments included, not only cookies, so the printed figure probably shifts slightly and the Python side may need a look. The file header comment should also describe the new path. A check worth keeping: marked and written must still match across runs on the same generated file.